When a saved address list is loaded again, or geocoded with --only-missing, any row whose coordinates differ from the answer kept for its address is treated as "changed" and gets overwritten with the kept answer. Coordinates the user typed in are therefore lost. What should count as changed is only a row whose address was edited after its coordinates were fetched, meaning the coordinates are a service's answer for some other address. Coordinates that no service ever gave belong to the user and must stay exactly as written, byte for byte. Where the service's answer for that address was something else, they should show as "set by hand".

Today loadedOutcome compares the row's coordinates only with the answer kept for the row's own address. Any mismatch counts as "changed", except where that kept answer was put by hand. That rule cannot tell a hand-typed "48,1372" apart from coordinates left over from another street. The one clue I have is whether the store holds a service answer with exactly these coordinate texts. If it does and that answer is for another address, the address was edited since the fetch. If it does not, the user typed the coordinates, and they are "set by hand" where the service's answer for the address was different. "error" and "data" cells still give their outcome where nothing is kept for the address, but become "changed" where another answer is kept. An answer by hand kept for the address decides the outcome whatever the cells say.

To answer "is this any service position?" without a query per row, the store gets a way to walk the latitude and longitude of every non-by-hand answer, for both the local file and the remote store. AddressAnswers reads it once, at first need, into a sorted vector of hashes and checks it by binary search. Holding hashes instead of strings keeps memory small. A collision at worst leaves a typed position treated as the service's. The test should be a table over unchanged rows, empty rows, typed-over rows, rows never asked, rows edited to a kept address, rows edited to a new address, rows with a position by hand kept, and runs with no store.